Loading an archive file whose draws are not already newest first is slow, and so is importing a large history. Each draw is placed one at a time, so a big or badly ordered input takes quadratic time. Both should stay fast whatever the order. The result must be the same as adding the draws one by one, including which draw wins when two fall on the same day and how many of them count as replacements.

Right now ReadArchive calls AddSorteo for every record it reads, and the history import does the same for each row, using IndexOfFecha to count replacements. AddSorteo inserts into the sorted vector at its position. When the input is oldest first, every insert goes near the front and shifts the whole vector, which makes the total cost quadratic. I want a bulk AddSorteos next to the single AddSorteo. It checks each date with FechaValida and counts a replacement when the day is already held or has already appeared earlier in the batch, using a hash set of whole days. It then hands everything to a private Merge.

Merge truncates the added dates to whole days, appends them after the held draws, and runs a stable sort newest first. Within each run of the same day it keeps the last element, which is the later one in order. That reproduces AddSorteo's rule that the newer draw replaces the older. On an invalid date or a failed read, the draws gathered so far still get merged before the exception is rethrown, matching what one-by-one adding would leave behind. ImportarHistorial then gets its counts from the return value. The tests should compare a load against one-by-one adding on random shuffled inputs, check a truncated file, try a large oldest-first file, and check that the replacement counts match.